Some test sources, among them the archive tests and the WAV decoding tests, do not match what the project's code formatter produces. Running the formatter over them rewrites several spots: trailing comments, aligned initializer tables, a long nested conditional and some brace-initialized test cases. This churn gets in the way, because any later edit to these tests drags unrelated whitespace changes along and hides the real change in review. The tests should read exactly as the formatter would write them. What every test checks, and the data it uses, must stay exactly the same.

The archive test file has several spots the formatter disagrees with. In the name-lookup table, the trailing comments after the "logo1" and "logo" rows are pushed out with extra spaces, while the formatter puts just two spaces before them. In SeeksStayWithinTheEntry, the SeekCase table is spaced by hand and its columns do not line up with the formatter's layout. The conditional that picks SeekSet, SeekCur or SeekEnd from c.mode is a single long line. In CorruptIndexesNeverReachOutsideTheirData, three IndexCase initializers wrap partway through and leave several fields on one line.

The cause is only that these lines were formatted by hand. The code works. The fix is to take the formatter's output as it is. The seek conditional becomes one branch per line, with the question marks and colons lined up. Each IndexCase initializer that does not fit on one line gets one element per line: the description, the index bytes, the expected count and the list of lookups. The SeekCase rows get the formatter's column padding, and the trailing comments lose their extra spaces.

I could instead fence these regions off from the formatter, or tweak the hand layout until it happens to match. Either way the layout would be maintained by hand again, and the next run of the tool would start another fight with it. Letting the formatter own the layout keeps future diffs clean. Its output is readable enough here. The one-field-per-line IndexCase entries are arguably easier to scan than the old half-wrapped ones.

The main thing to watch is that nothing but whitespace and line breaks moves. Every string literal, byte count, seek offset, expected tell, expected count and lookup pair has to keep its value and order. That includes 16 + 136 + 50, the 14-byte truncation, 0x7FFFFFFF, -1 and 0xFFFFFFF0u. The seek conditional has to keep its grouping, with 's' selecting SeekSet, 'c' SeekCur, and anything else SeekEnd. Splitting the chained ternary across lines does not change how it parses. The comment text itself, such as the note that "logo1" is exact although "logo10.tga" comes first, must survive word for word.

The same pass touches other test sources, such as the WAV tests. There the Fmt body concatenation moves onto a continuation line, the "partial last block" case is rewrapped, and an EXPECT_EQ with a long Decode call is broken up. Those follow the same rules and carry the same obligation to leave the values untouched. It is probably worth running the formatter over the whole test tree, so that no stray file is left out of step, and then checking that the tool reports nothing further to change.

No new test is needed, because behaviour does not change. What pins this down is that the existing archive and WAV tests keep passing with the same cases and the same expectations. Running the formatter again afterwards should produce no changes, which shows the files are now in the form the tool wants.